The data pane holds everything received several times over: the received bytes, the shown text and snapshots of that text. Each of these grows its own memory. After a large capture is cleared, much of that memory stays with the process instead of going back to the system. I want the received bytes and the pane text to hold their contents in fixed-size pieces drawn from a common pool. Memory that is no longer used should go back to the system. A snapshot kept by a paste still in progress must keep its bytes, and it may release them from another thread.

Today the received-byte store and the pane text probably each keep their contents in their own growing buffers. Growing a large buffer means reallocating, and the old and new copies exist together for a moment. After a clear, the freed space may not return to the system at all. The bench already reports resident memory per byte received, and it measures copy and paste of the whole stream with RSS before and after Clear. That is the number I want to bring down.

The plan is a small allocator module, storeblocks. It hands out blocks of a fixed size, storeblocks::kBlockSize, carved out of larger regions. take() and give() are the whole interface, plus a usage() report with blocksInUse and regions so that a test can watch it. ReceivedBytes and PaneText then keep lists of blocks instead of one buffer. When every block in a region has been given back, the allocator releases the region. I prefer this to a per-store chunk list on plain malloc: one shared pool lets the two stores fill the same regions, and returning whole regions gives a clear answer to "did the memory go back".

The edge cases sit at the block boundaries. A read can be 1 byte, 7 bytes, a page, or one short of, equal to, or one past a block. An append therefore has to split across blocks correctly every time. mid() must join bytes across a seam. at() must read the first byte of a new block. span() at the last byte of a block must return a run of length 1, because a span cannot cross into the next block. A snapshot of PaneText must share its blocks and hold them. When the text is then edited and cleared, the snapshot must still read its bytes unchanged. A block that is given back and taken again must carry only what is written into it now, so reads have to stop at the store's logical size and never at the block's size. Clearing ReceivedBytes must also reset its row times, so a fresh append at time 2000 reports that time for row 0. Since a paste can hold a snapshot on another thread, give() must be thread-safe, likely through a mutex or atomics around the free lists and region counts.

Around this, PaneText::Snapshot has to hold block references instead of a copy. ReceivedBytes::span needs to respect block ends, and its callers probably need a look to be sure they loop over spans rather than assume one contiguous run. The bench's noline payload and the stopwatch tell CPU time apart from wall time, so the effect can be measured on long single lines.

The test in tst_DataPane records usage before it starts. It then grows a ReceivedBytes and a PaneText side by side with random sizes, so their blocks interleave, until they pass three MiB. It compares both against a plain QByteArray model, checks every seam, keeps a snapshot across a remove and a clear, and reuses blocks after a clear. Once the stores go out of scope, blocksInUse must match the starting count and regions must be no more than before. Last, it takes one block and gives it back from a std::thread, and the count must come back even.